Every helper in the project (the hex and byte-string conversions, the message box and formatting utilities, the EEPROM and radio classes, the link sequencer) sits in the global namespace. That makes name clashes likely with Windows headers, test frameworks and other code. It also hides which module a call belongs to. The project's code is now being placed in its own top-level namespace, with sub-areas for common utilities, memory and link handling. The simulator's radio test has to compile and pass against that layout, with no change to what it checks.

This test file exercises sim::SimRadio. It calls the byte-string helpers HexStrToByteStr, StrToByteStr and ByteStrToHexStr from common/Common.h, and it builds a clsCmcEeprom in CloneReadStreamsTheWholeImage to rebuild the streamed image. All of these are called unqualified, as globals. Only the simulator types carry a prefix. The file's own helpers (Hex, operator+ on Bytes, AsciiBlock, and probably Answers and Bodies) sit in an anonymous namespace at file scope.

The need comes from elsewhere. Common.h's functions are moving into qxt::common, the EEPROM and radio classes into qxt::memory, the link sequencer into qxt::link, and the shared test frame helpers into qxt::test. Once that happens, the unqualified calls here no longer resolve and the file stops compiling. Nothing about the simulator's behaviour changes. The job is purely to make this file name things where they now live.

I considered a few ways to do it. One is to open the test inside namespace qxt. Another is to pull in every sub-namespace with using-directives, which would leave the body untouched. I prefer the pattern the other converted tests use: a single "using namespace qxt;" at the top, plus explicit common:: and memory:: qualifiers at each call. That keeps Bytes visible, which probably lives directly in qxt since the other tests use it unqualified after the same directive. It also keeps the sim:: prefix working, assuming sim sits under qxt. That still needs a check, because if sim stayed global, sim::SimRadio would still resolve either way. Qualifying the helpers makes it obvious which module each call touches, and it avoids overload surprises between the local Hex wrapper and anything in common. I also move the memory/clsCmcEeprom.h include up into alphabetical order with the other project headers, as a tidy-up.

I need to watch the file-local operator+ on Bytes. Bytes is presumably an alias for a std::vector of uint8_t. Argument-dependent lookup will then search std, not qxt, so the anonymous-namespace operator must stay visible by ordinary lookup. It does, because it remains at file scope. Hex just forwards to common::HexStrToByteStr, so the local name stays short in the many frame literals. The deliberate invalid ASCII "G0" passed to common::StrToByteStr still just produces bytes, since StrToByteStr converts characters without validation.

Other places need the same treatment: the Common helper tests, the fuzzer, the frames support header (now wrapped in qxt::test) and the link sequencer's source. The tests and the fuzzer follow the same directive-plus-qualifier style, while the frames header and the link source sit inside their namespaces. Any remaining test or sim source that names clsCmcEeprom, clsCmcRadio or the conversion helpers unqualified still needs a look.

For testing, no new cases are needed. The existing assertions already pin down the behaviour. The inquiry echo holds 65 at offset 7, and the 0x06 and 0x20 markers sit at offsets 42 and 58. The clone read yields 2008 bodies, the first 2007 each with a zero checksum. A live command writes through to image offset 0x54. The bad-A/D fault answers with "G0". A checksum fault leaves a remainder of 1. The whole suite should build and pass unchanged, which shows the move is mechanical.